Two test files each build their own set of inheritable, non-close-on-exec descriptors to stand in for a host's files, sockets and pipe ends. One file has a helper class for this. The other opens the files inline and closes them by hand at the end of the test. If an assertion fails early, that test leaks the descriptors. We want one shared way to create these descriptors that always closes them, whatever the test outcome.

In this file, an anonymous-namespace class named InheritableDescriptors does the work. It writes "the host's own" into a file, opens that file O_RDONLY a given number of times, reports through areOpen whether every open succeeded, and closes the valid descriptors in its destructor. The hosted-plugin test repeats this by hand. It asserts that replaceWithText succeeded, pushes 20 ::open results into a vector, and closes them only at the end of the test. A failed ASSERT returns early and skips that cleanup. I will move the class into a support header and include it in both tests. The hosted test then becomes a const InheritableDescriptors with a count of 20, followed by ASSERT_TRUE on areOpen.

The helper ignores the return value of replaceWithText. The hosted test used to assert on it. That failure still shows up, because the opens would then fail and areOpen would return false. I can drop <algorithm> and <fcntl.h> here, and <fcntl.h> and <unistd.h> in the hosted test, but I still need to check that nothing else in those files depends on them. While I'm in this code, the drop-target test's thread-id listing should go through a new ProcessInspection::ownThreadIds. countOwnThreads will be rebuilt on top of it, so both read /proc/self/task from one place.